The desktop tests are longer than they need to be, and their style is drifting away from the neighbouring test files, which are also being tightened. The fixture carries a helper that only one test uses. The mouse-button cases are spread over several lines. The menu-window cases declare a one-off struct. I want the desktop test file to read compactly and match the other tests, with every check kept exactly as it is: same cases, same assertions, same failure labels. Shorter tests are quicker to review and harder to get wrong when someone adds a case.

Right now `DesktopTest` has a static `shown(name)` helper. It walks `QApplication::topLevelWidgets()` and keeps the visible widgets whose `objectName()` matches. Its only caller is `TheMenuWindowsOpenOnceAndHoldWhileOpen`. That test builds its cases as an anonymous struct with `item`, `window` and a `held` predicate, and reads them through `c.`. The drag test in the same file spreads four `{buttons, opened}` pairs over four lines. None of this is wrong. It is just more ceremony than the tests need, and the other test files are moving to compact tables and structured bindings.

I'll drop the helper and do the filtering inline. The test takes the top-level widgets and calls `removeIf` to remove any whose name differs from the case's window name or that is not visible. A short comment says what the remaining list means, so the intent stays readable without the helper's name. I could keep the helper and only restyle the table, but a fixture member that serves one loop mostly adds indirection. `removeIf` on a `QWidgetList` probably needs a reasonably recent Qt 6, so I should confirm the project's minimum version before relying on it.

The cases become a `std::tuple` of item, window name and `std::function<bool()>`, unpacked in the loop as `[item, name, held]`. The about entry still carries `nullptr`, so the `!held || held()` guards must stay exactly as they are. Otherwise the about window would call an empty function. The name is compared as `QLatin1String(name)` against `objectName()`. The item is still triggered twice, and `ASSERT_EQ(windows.size(), 1)` still comes before `windows[0]->close()`, so a missing window fails the test instead of indexing an empty list. The failure messages still stream `item`, so a failing case stays identifiable. The four button pairs collapse onto one line with the same values.

Nothing outside this file should need to change for this, because the helper was file-local. The tests themselves are the check. Each menu entry must still produce exactly one shown window of its name after two triggers. For `param` and `paramEft`, the held condition must be true while the window is open and false after it closes. The drag cases must still count one tray-menu request for a left or right drag, and none for both buttons or the middle button.